Downloads fail in confusing ways. A transfer whose reader falls behind can be cut off as "too slow" even though it is only waiting for us, and the error text that results is libcurl's own wording. When a response has already started and then breaks, the failure surfaces before any of the delivered body can be read. An HTTP error status should still fail at the start. What is wanted is a stall rule that fires only when the server really sends nothing for the configured time, a plain "no data for N seconds" message, and partial bodies that can be read before the failure is reported.

Right now the stall rule is libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME taken from limits.urlStall. onBody returns CURL_WRITEFUNC_PAUSE when our side is not ready to take more data. I don't trust curl's check to tell "the server is silent" apart from "we paused it," and when it does fire, the message comes from errorText or curl_easy_strerror, which means nothing to a user.

I'll do the timing myself. I enable CURLOPT_NOPROGRESS = 0 and install an XFERINFOFUNCTION, onProgress, that compares steady_clock::now() against a lastByte time point. onBody and onHeader both refresh lastByte, so any traffic from the server counts. While the transfer is paused, onProgress keeps moving lastByte forward, so the waiting time is never charged against the server and the clock starts fresh on resume. When the limit runs out, the callback sets a stalled flag and returns 1, which aborts the transfer. Once the transfer has finished with an error, throwIfFailed checks stalled before the error text and throws "no data for %1 seconds", with the limit cast to whole seconds. I considered keeping the low-speed options and only rewriting the message, but that would leave the pause problem in place. I keep the limit as a steady_clock::duration so no unit conversion happens in the comparison.

The second problem is in the constructor's wait loop. It steps until headersDone, finished or unread() > 0, and then calls throwIfFailed unconditionally. If a short body arrived and the transfer then failed within the same steps, the caller gets an exception and never sees the bytes. I want a started response to deliver what it got and leave the failure to read(). So the constructor should throw only while !headersDone. I still need to check that read() calls throwIfFailed once pending runs dry, as I expect.

That narrowing creates a hole for error statuses. onHeader marks headersDone at the blank line that ends any final, non-redirect block, and that includes a 404. With CURLOPT_FAILONERROR, curl then fails without a body. The constructor would stop looping on headersDone, skip throwIfFailed, and push the error to the first read. To keep HTTP errors failing up front, onHeader should set headersDone only when the status is below 400. The loop then runs until finished, and the error is thrown at start as before. onBody still sets headersDone on the first body bytes regardless.

Edge cases. lastByte starts when the transfer is set up, so a slow first response counts toward the stall limit, while the connect phase has its own CURLOPT_CONNECTTIMEOUT_MS. The check runs only as often as curl calls the callback, roughly once a second and on each step, so the abort can come up to about a second late. If a transfer is both stalled and has some other result, stalled wins, which is right because our abort caused the result. A zero limit would abort on the first check, so that is worth a look at how urlStall is set.

Tests should cover several cases. A server that sends headers, then goes quiet past the limit, fails with the "no data for" message. A reader that holds a paused transfer longer than the limit still gets the whole body. A response that is cut off mid-body lets read() return the delivered bytes before it throws. A 4xx or 5xx status still throws from the constructor. A redirect or a 1xx block does not count as the start of the response.